When a recording starts, the interface cannot tell when the microphone is actually delivering sound. It knows only that recording was requested. Users, including an adult about to speak, need a clear signal that capture is live, given once per recording and before the level meter starts moving. Without it they may begin speaking too early, and those first words are lost.

The recorder's start path sets m_target, clears m_samples, and starts both m_limit (with kLongest) and m_collector. The collector drains finished wave-in buffers in order and appends their bytes to m_samples. For each non-empty buffer it emits levelChanged with the peak. Nothing tells listeners when real audio first arrives. The device may take a moment after starting before buffers return with data, so "recording started" and "samples are flowing" are not the same moment.

I'll send every level emission through one small helper. On the first non-empty buffer of a recording, the helper emits a new capturing signal, then the level. I'll track this with a member flag, reset in the start method alongside the sample clear, so each recording announces itself once. The signal fires only when dwBytesRecorded is above zero, so empty buffers don't trigger it. The signal still needs declaring in the class's signals section. Any UI that wants it has to connect to it; that code probably lives elsewhere. A test should check that capturing fires exactly once per recording and comes before the first levelChanged. It should also check that starting a second recording fires it again.